The overlay tests still draw through the old free scene functions, passing switches, a character model and text numbers by hand. The frame pipeline now owns the occluder and scene steps, so the tests no longer check what a frame actually draws. They should render through the pipeline's own steps and keep checking the same overlay behaviour. The teapot placement check is also too loose: it accepts anything inside a generous box around the teapot's place, so a teapot that is slightly off still passes. It should be held to the exact teapot silhouette.

Today each overlay test clears the buffers and calls the free `drawOccluder()` and `drawScene(switches, model, average, fps)`. It passes a `SceneSwitches` value, a `Model` and two text numbers. `placeAt` loads the camera matrices with `placeCamera`, which takes a corner list, `kBoardCorners`, a found flag and an estimate flag. The teapot test only checks three things: that more than 500 pixels were drawn, that the drawn mask's bounding rectangle lies inside the projected hull of a box of ±9, ±7, ±5 around the teapot's place, and that the projected place falls inside what was drawn.

The drawing now lives in `SimpleFramePipeline`. Its `drawOccluder` and `drawScene` are not public and take no arguments. Switches are set through `setDrawAxis` and `setOcclusionWireframe`, and the character is reached through `model()`. Placement has also moved to a single corner result: `placeCamera` and `computeCameraPlacement` take one, which `artest::truthResult(camera)` supplies, in place of the separate list, count and found arguments. So the tests as written no longer match the code, and more importantly they would be testing a path frames do not take.

I'll add a small test-only subclass that re-exports the two steps with `using`. It also gets a `setSwitches` helper that maps a `SceneSwitches` value onto the two setters, so `render` keeps its shape: it takes the switches and a pipeline instead of a model and numbers. I prefer this to making the steps public. The class's interface stays as production needs it, and the test reaches in only where it must. Where a test used a bare `Model empty`, it now uses a fresh pipeline, whose character is empty until loaded. Where a test loaded a character, it loads it into `scene.model()` and walks it there, then renders that same pipeline. The state test no longer passes 12 and 83. Whatever text numbers the pipeline uses are its own, and the text-line test probably still needs a look to confirm it does not depend on those values. The no-GLUT test gets the same treatment with `setDrawAxis(true)`.

For the teapot, I'll draw a reference by hand. The reference is GLUT's solid teapot of size 5, translated to the place and rotated 90° about x so its up axis follows the board normal. It is drawn with depth test, clockwise front faces and back-face culling, lighting off and white colour, all inside push/pop of attributes and matrix so nothing leaks into later renders. Comparing masks rather than colours makes shading irrelevant, as long as the reference colour differs from the background. I'll require the XOR of drawn and reference masks to be at most `count(reference) / 200`. A teapot shifted even a fraction of a unit leaves crescents on both sides that exceed this, while rasterisation noise stays under it. The failure message prints both bounding rectangles. I'll keep the centre-inside check as a cheap sanity line.

The placement tests elsewhere follow the new corner-result signature too. The per-call estimate flag and the focal-length bookkeeping on the state disappear from them. Those are adjustments to the API, not something this file depends on beyond `placeAt`.

What the tests should pin down is unchanged in spirit. The teapot must match GLUT's silhouette at the placed pose from several views. The occluder must hide exactly the scene pixels inside its projected outline, for the teapot and for a walked character. The character must follow heading and distance. Axes and the dark-cyan outline must appear only when switched on. And the steps must leave only the named GL state behind. All of this now runs through the pipeline's own scene steps.